When the share export renders several card pages at once, each page's PNG encoder also splits its rows into up to four bands and deflates them on extra threads. On a busy export this can multiply the thread count far past the machine's cores. Callers that already run pages in parallel need a way to cap how much parallelism one encoding uses, down to running the whole encode on the calling thread. A single-image encode should keep today's behaviour.

Today `writeFastPng` picks its band count by itself. It takes the lesser of `QThread::idealThreadCount()` and the height divided by `kMinRowsPerBand`, then clamps that between 1 and a file-local `kMaxBands` of 4. One band deflates on the calling thread and each other band runs on a thread of its own. That is fine for a lone image. But the export and the benchmark both launch a page per core, and every one of those pages then fans out again. I want the caller to pass a ceiling. I'll add a `maxBands` parameter and fold it into the same `std::min`. The clamp to 1 keeps a zero or negative value harmless, and the upper bound stays 4. I'm moving that limit into the header as `kPngMaxBands` so it can serve as the default argument for both `writeFastPng` and `encodePng`. That way existing callers need no change, and the page-parallel helper can hand down its own budget through `encodePng`. I'm tidying `straightRow` as well, reading the width once instead of on every pass through the loop.

A test should check three things. With a cap of 1 the output is identical bytes from a single band. With caps of 2 and 4 it stays a valid PNG that decodes to the same pixels. A cap larger than the limit or below 1 is clamped. I'll also check that small images still fall back to one band whatever the cap.